The lab window only ever looks for beads brighter than the background. A school microscope's bright field shows them dark on a light background, so such recordings get circles in the wrong places, or none. The locating settings need a "Бусины" list with "авто", "светлые" and "тёмные". On auto, the contrast should be read from the first frames and shown beside the list. The circles should follow the choice at once. When the beads can't be told apart (a light halo outshining a dark bead), the program should not guess: the page and "Анализ" should ask the user to choose.

Today this GUI test fixture renders its one bright recording inline. It builds a Renderer from Settings, creates a RecordingWriter with the size, 16 bits, pixel size and frame interval, and feeds it frames while collecting the truth positions. Everything it checks afterwards assumes bright spots. That matches the locator, which only looks for peaks above the background. A dark bead in bright field is a dip, so the locator probably either misses it or circles noise near it.

The renderer is getting a Dark flag, which takes a bead's photons away from the background instead of adding them. It is also getting a non-negative Halo, a ring 2.5 spot widths out whose height is a share of the middle's peak. That gives me recordings to test against. The panel gets a combo named beadContrast, with an auto label contrastAuto beside it. Changing its index calls Relocate at once, the same path the edit boxes take. ReadLocating also returns the located frame and the contrast reading, so the panel can say what auto decided.

This test file now has to write three recordings, not one: the bright fixture, a dark one and a dark one with a halo. Copying the render-and-write loop three times is the obvious route, but I'd rather put it behind a small helper in the support folder. That helper, WriteRendered, takes settings and a path and returns the truth. The fixture's setup then shrinks to one call, and any other test can reuse it.

The existing end-to-end check compares the results pane with TracksSummaryText built from core.Figures and a source. The core now carries Contrast and ContrastRead, and the summary probably reports them. So the hand-built source has to take them over from the core before the comparison. I also want to pin down that, left on auto, the bright fixture is read and decided as Bright.

The new test renders 12 dark frames with background 800 and 6000 photons. It opens them and expects "авто" in the list and "авто: тёмные" in the label. Two measures keep it honest. The first is the share of drawn circles within a pixel of some true bead on the first frame, which must be exactly 1. The second is that every clear bead (those Clear keeps away from the edges, at least four of them) has a circle within a pixel. Choosing "светлые" must empty the label and drop the share below a half, so the circles really move off the beads. Choosing "тёмные" must bring both measures back. This also checks that the list, not auto, governs once it's set.

The halo recording is the edge case. Its ring is 1.5 times the peak, so brightness alone can't tell dark beads from bright ones. I reset the list to auto first so the choice from before doesn't carry over. On open there should be no circles, the label should read "авто: не понять", and the beads label should say to choose in the list "Бусины". No message box should appear merely from opening. Then I set the exposure box to 0, probably so that field raises no complaint of its own, and press analyse. Exactly one box should appear, naming «светлые» or «тёмные». I restore Path to the bright file before any later test runs.